Copying fields between LocalTime and the Win32 SYSTEMTIME struct is written out by hand in more than one place: the Windows local-time conversions and the date-time picker exchange. Each copy has to be kept in step with the others, and they already differ in small ways, such as whether the day of week is copied. I want a single shared conversion, so that the two time representations cannot drift apart as the code changes.

Today ToLocalTime builds a LocalTime with a brace initializer from the SYSTEMTIME fields, including wDayOfWeek. FromLocalTime zero-initializes a SYSTEMTIME and assigns year through second with WORD casts, so day of week and milliseconds stay zero. DataExchange::DateTime repeats both directions by hand. When saving it copies year through second but not day of week. When loading it also sets wDayOfWeek. I will move both directions into base/system_time_win.h as FromSystemTime and ToSystemTime and include that header in both files. I am not adding a LocalTime overload of the Win32 calls, because the conversion alone is what gets duplicated.

One edge case matters. ToSystemTime probably copies day_of_week, and a caller's LocalTime may carry a stale value there. So in FromLocalTime I reset wDayOfWeek to 0 explicitly, keeping what the code sends today and noting that the conversion ignores it. I also need to check that ToSystemTime zeroes wMilliseconds. A test should round-trip a few dates through both helpers, including the year bounds 1601 and 30827, and should confirm that the picker's equality check still treats an unchanged value as unchanged.